When whatever downstream of the simulated tuner blocks a delivery for a long time, the tuner loses nothing. Once it falls more than a second behind, it starts pacing again from the current moment and carries on as if nothing happened. Real hardware behaves differently: the driver's buffers cover only so much stream, and anything that arrives beyond them is gone. The simulator should lose the stream that overflows its configured buffer, continue after the gap, and report how many bytes, packets and test packets were lost. That way capture code and its loss checking can be exercised against a slow receiver.

Right now `Loop` paces delivery against `nPaceStart` and `nPaceBytes` using `DueTicks`. If the thread is early, it waits. If it is more than `frequency.QuadPart` ticks late, which is one second, it resets `nPaceStart` to now and `nPaceBytes` to 0. After a stall the generator simply picks up where it stopped, so test-packet sequence numbers and continuity counters stay unbroken and a checker never sees a loss. The one-second threshold also has nothing to do with any buffer size.

I plan to stop resetting the pace. Instead I will model the driver's buffers. `nBufferBytes` comes from the bitrate and the configured buffer length in ms. A new `BytesIn`, the inverse of `DueTicks`, gives how many bytes have arrived since `nPaceStart`. It splits ticks into whole seconds and a remainder so the product does not overflow. When the arrived bytes exceed `nPaceBytes + nBufferBytes`, the excess is dropped and `nPaceBytes` moves up to `arrived - nBufferBytes`. What is still buffered then goes out as a catch-up burst, much as a driver drains its queue. This check runs only after the early-wait branch, so `now` is at or past `due` and the tick difference is not negative. If the buffer setting is 0, any lateness at all drops stream, which I think is acceptable.

I could discard filled samples inside the streamer instead, but that wastes work and cannot say which packets were test packets. So the drop goes to the source through `Drop`. The generator skips whole units, finishes the packet under way intact, and counts dropped test packets so their sequence numbers are used up. The file source skips whole packets, rounding up and wrapping around the file. After each fill I compare `Dropped()` with the last reported stats and pass the differences to `pDevice->Dropped`. `Dropped` adds them to the new `SimDelivery` fields and bumps `nDrops`. That is probably also worth exposing wherever delivery stats are read.

The tests need to pin down several things. Dropped bytes must be whole packets. The checker's lost count must equal the dropped test packets. There must be no CRC errors. A test packet's continuity counter must still follow its sequence number across a drop. Ideally a streamer-level test would also stall a delivery past the buffer and check the `SimDelivery` counters.